Settings today can only be kept as one INI file per application, inside a folder. A run such as a bench or headless run needs two other things. It needs to read every application's settings from a single file the user names, whatever that file is called. It also needs to use those settings without writing anything back, so that a run that only reads them leaves the user's file untouched.

IniSettingsStore is built from a folder, and filePath joins that folder with the application name plus ".ini". So each application gets its own file, and a single named file cannot be pointed at. I'll add a static factory, ofFile, that builds the store with the file's absolute parent folder. It also records the path in a new file_ member. filePath then returns file_ whenever it is set. Everything else, including settingsFor caching a QSettings per application, keeps going through filePath. The result is that every application opens the same file, even if its name does not end in ".ini".

For the second need I'll add a small wrapper store rather than a flag on IniSettingsStore. ReadOnlySettingsStore delegates read and contains to a base store and makes write do nothing. A null base behaves as if every key is missing, so a run with no file at all still works. A test should pin down three things: after a write through the wrapper the underlying file is unchanged, reads and contains reflect the base, and ofFile sends different application names to the same path.